The ranking helpers for the palette's rows and the tool's plain lines always read the process-wide shared search object, both for scoring and for its threshold. Callers that own their own search configuration cannot rank with it, and tests leak locale state through the shared object. The ranking should use whatever search or threshold the caller hands it, with behaviour otherwise unchanged.

Today rankRows fetches SearchUtils::shared() itself and uses it for both the per-row scores and the threshold passed to listed. rankScoredRows and rankLines also read SearchUtils::shared().threshold, even though they score nothing. That ties them to a global. The menu tool, for example, sets the locale context (Turkish i) on the shared object inside readApplication, and the tests build a RowPrefilter over the shared object, so any test that changes locale would affect later ones. I want the caller to own the search. rankRows will take a SearchUtils& as its first parameter, because it needs the whole object to score. The other two only need a number, so they take a double threshold rather than a whole SearchUtils. That makes plain in their signatures that they only filter. The threading comment in rankRows still holds as written, since each row is still scored by one thread.

The callers have to change along with these functions. In the tool, readApplication gets a searchUtils to set the locale on. search and searchPlain then pass searchUtils and searchUtils.threshold down. The tests keep a SearchUtils member, and the printed helper can take a default-constructed SearchUtils().threshold. The header comments should describe the result as lines "above threshold" and stop referring to the shared search. The tests should check that rankScoredRows over prefiltered rows, rankRows over all rows and rankLines in the plain form all agree when given the threshold of a default-constructed SearchUtils.